When a conversion cannot write its output, the messages say little. A header that fails to write is always blamed on "incorrect codec parameters", even when the disk is full or the target cannot be written. A temporary picture that cannot be made gets a vague "check pix fmt" message. Output listings may show a library-internal address rather than the name the user gave. Write failures should name the output file and give the real cause, picture failures should say whether the size is too large or memory ran out, and every message should use the user's own file name.

Today each output is written without checking why a write failed. WriteHeaders calls avformat_write_header and, on any negative result, reports that the header for output file #i could not be written, suggesting incorrect codec parameters. If the failure really came from the I/O layer (the AVIOContext's error field is set), that message misleads the user. So I capture the return value first. If the header failed and oc->pb exists with a negative error, I report that error through the shared WriteErrorText helper with the output's FileName. Otherwise the old codec-parameters message stays as it is. The same pattern is used when packets and trailers are written, so all three write points report I/O errors the same way.

The outputs now carry a FileName, set to the name the user passed to OpenOutput. Context->url is built from ToLibraryName(fileName), so it is probably not what the user typed for Unicode paths. So both av_dump_format calls, in MapStreams and in ReportMapping, switch to FileName.c_str(). The exception text in MapStreams still counts files by index. I leave that alone.

In PrepareVideoEncoding the current code sets format, width and height on PictTemp before it checks whether av_frame_alloc returned null. That null test comes too late to help. I move the check right after the allocation and throw std::bad_alloc there, because a failed frame allocation is plainly out of memory. For av_frame_get_buffer I want to tell the user why it failed. A small helper in the anonymous namespace, PictureAllocationError, runs av_image_check_size on the encoder's width and height. If that rejects the size, the picture is too large to convert. Otherwise the likely cause is memory. Both messages include the dimensions. I cast width and height to unsigned for the call. A negative dimension then becomes a huge value, which the size check rejects, and that is the right outcome.

DistinctOutputs was file-static and was copied as a lambda in FinishRun. The new WriteTrailers needs it too. So I drop the static and declare it in a shared header, probably the new output-files header or the pipeline header; I still need to check which one holds the declaration. The comment about joined inputs should go with the declaration. Its logic, which removes only adjacent duplicates, does not change. That is fine as long as joined slots sit next to each other in OutputFiles. CloseOutputs makes the same assumption.

This file only reports failures better. The rest of the work lives elsewhere: counting PacketsWritten, refusing an output that is the same file as an input, and settling outputs after the run (keep them, keep a partial file, or discard them). Those parts need the FileName set in OpenOutput, and they need write errors to surface as exceptions instead of as generic text. I should also check that FailWithReport handles being given the I/O message first, so the codec-parameters message never follows it.

Tests should cover these cases. Writing a header to a target that fails at the I/O level should give a message with the output file name, not the codec-parameters text. A huge frame size should produce the "larger than this machine can convert" message, not a crash. The dumped format listing should show the name exactly as the user passed it, including Unicode paths. Joined outputs should be dumped and trailed once each.